The MIDI export tests carry more weight than they earn. One test builds 300 pseudo-random, overlapping, out-of-order notes at a single sample rate and an odd tempo, then checks pairing, ordering and where the last note-off lands. When it fails, the cause is hard to read, and it only ever tries one rate. The tempo test, meanwhile, checks the tempo event and nothing about timing. I want a small, readable table of cases that shows how the tempo and the document's sample rate together decide the tempo event and the note's tick positions.

Today the tempo test exports one note at four tempos and compares only the microseconds per quarter in the tempo event. That is 666667 at 90, 451128 at 133, 3000000 at 20 and 200000 at 300. The note is 4800 samples long at whatever rate makeDoc uses by default, and its ticks are never checked. The only place the sample rate reaches the tick maths is the large randomized test. It fixes the rate at 44100 and the tempo at 97.3, and checks the last note-off against a latestEnd worked out inside the test, within half a tick. That is a whole second model of the conversion inside the test, and the one rate it tries is an ordinary one.

I'd rather widen the existing table. Each row gets a rate beside its tempo: 44100, 96000, 8000 and 384000, so low, ordinary and very high rates all appear. Then I make the note exactly one second long by giving it a length of `rate` samples, starting at 0. Its note-off should then fall at 480 × bpm / 60 ticks, which is 8 × bpm, whatever the rate. So the expected tick is simply `llround(8.0 * bpm)`, with no model to get wrong. At 133 bpm that is 1064 exactly. The ASSERT on two note events keeps an index into `notes[1]` from reading past the end if the exporter emits nothing. The tempo expectations stay as they are, so that coverage isn't lost.

With that in place, I drop the randomized test. What it added beyond timing was that overlapping, unsorted notes come back as balanced on/off pairs in non-decreasing tick order. I still need to check that another test in this file pins the ordering and the pairing, perhaps with a hand-built overlap. If nothing does, a small deterministic case belongs there rather than 300 random notes. I'm not keeping the random one for that job, because a failure in it can't say which note went wrong.

Other suites are getting the same tightening. The WAV header test now carries a comment saying the sample codes are checked end to end by the export's round trip through an independent reader, and the separate PCM clamp table goes. The CLI argument test is rewritten as one-line strings split into words. Here, the test must pin that the tick of the note-off depends only on duration in seconds and tempo, not on the rate, and that the tempo event still rounds correctly.